The CLI render command and the Python scene's Save both write a finished image as a PNG or an OpenEXR file, and each has its own copy of that logic. Each picks the encoder, computes the channel count and bands in flight, streams the bytes, and finishes the EXR only if rendering completed. The two copies can drift, so a fix or a new format option has to be made twice. Both paths should share one way of writing an image file and keep behaving as they do today.

Today `WriteImage` in this file takes the `ImagePlan`, the `RenderRequest` and a path. It derives `channels` from `ChannelsFor(plan.type)` and `slots` from `BandsInFlight(plan.threads)`. For PNG it builds a `PngEncoder` whose callback feeds `OutputBytes`. Otherwise it builds an `ExrEncoder` over the `OutputBytes`, calls `Finish` only when `Render` returns true, and closes the bytes either way. `PackageScene::Save` has the same two branches almost word for word. The only difference is the call that fills the sink: a `fill` lambda that may copy in given pixels before falling back to `vantrel::Render`.

That one difference tells me where to split. I'll move the encoder setup into a shared `WriteImageFile(plan, path, fill)` in a render-side header. The caller passes a callable that takes a `BandSink&` and returns whether rendering completed. The CLI passes a lambda around `Render(request, sink)`, and Save passes its `fill` unchanged. Passing a `RenderRequest` into the helper would not work, because Save sometimes has no render to do. A callback covers both cases.

The behaviour must not change. The EXR still finishes only on a true return, and `Close` still runs on both formats. The PNG and OpenEXR descriptions passed to `OutputBytes` should stay the same so error text holds. Exceptions should keep passing out unchanged, so the `bad_alloc` catch here and Save's source-tagging still apply. This file then drops its direct encoder includes. A test should check that PNG and EXR output match the earlier bytes, and that a stopped render leaves an EXR that was never finished.